The raster Forward operation now processes the middle words of long lines through vector loops: a baseline path, and an AVX2 path on hosts that support it. The existing tests mostly use short lines, so these loops are barely exercised, and the AVX2 path is never forced on. I want both paths checked for two things. Long lines must match the bit-by-bit model for every combination function, bit offset, pitch and overlap direction. No path may read past the lines' words when a line begins or ends exactly at the edge of readable memory. A bug here would silently corrupt pixels or fault.

Today the Forward tests drive R::Forward through CheckForward against a model, and they cover edge cases such as zero height and width. None of them pins down which vector path runs. Whichever path the host picks at startup is the only one tested, and the line widths are mostly too small to spend much time in the middle-word loop. A wrong shuffle in the AVX2 loop, or an over-read in the baseline tail, could go unnoticed.

The vector path selection is probably exposed through runtime/basics/vector_moves.h: Path, HostHasAvx2, ActivePath, and UsePath returning the previous path. I need to confirm those names there. I will parameterise a fixture over Path::kBaseline and Path::kAvx2. SetUp skips AVX2 on hosts without it and otherwise switches paths, keeping the old one. TearDown restores the saved path so later tests are unaffected. A value-parameterised suite keeps the two runs separate in the output, named Baseline and Avx2, which is nicer than looping over paths inside one test and losing which one failed.

The first test reuses the existing random-case machinery with long widths, 100 to 3000 bits, so the middle-word loop is hit many times. It cycles through all eight function codes and random source and destination bit offsets from 0 to 31. It mixes odd pitches with word-multiple pitches. For word-multiple pitches I compute a count of at least (w+31+31)/32 words, so a line plus a bit offset still fits. Half the cases place the destination far away. The other half share one pitch and put the destination within about 20 words either side of the source, so both overlap directions are exercised. CheckForward with an 8192 bound does the model comparison and, I assume, checks that reads stay within the line words. A random seed is printed via SCOPED_TRACE so failures reproduce. I return on a fatal failure to avoid a flood of messages.

Random placement rarely puts a line flush against unreadable memory, so the second test is deterministic. Fenced buffers of 16384 bytes expose Begin and End, with guard pages presumably behind them. I place the source and destination either at the first readable byte or ending exactly at the last. I use two rows and a pitch of w + 64 + 3f, so the pitch is not always word-aligned. The byte count is 4 * ceil((offset + (h-1)*pitch + w)/32).

The widths deliberately straddle 256 and 512 bits (255, 256, 257, 511, 544), where a 256-bit vector loop's trip count and tail change. Larger widths such as 1000 and 2049 are included too. Source offsets step by 5 and destination offsets by 7, which gives a spread of relative shifts without exploding the runtime.

The expected result is computed bit by bit with GetBit, SetBit and CombBit over copies of the inputs, and the whole destination span is compared. That also catches writes outside the w bits of each row. An over-read would fault on the fence rather than compare wrong, which is exactly the failure the test is meant to pin down.